Programs built on the forms runtime start the GUI no matter what they are given. They ignore "--version" and "--help", and they fail without a display even for those requests. They also give the desktop no application id to tie their windows to the installed entry and icon set. Programs should answer these information requests on the command line and identify themselves to the desktop.

Today `run` goes straight to the display check on Unix. Then it constructs QApplication, sets quit-on-last-window-closed off, sets the application name and the window icon, and dispatches the startup form. A request like "--version" therefore either aborts for lack of a display or opens a window. `Project` now carries `command`, `version`, `usage` and `desktopId`, so the runtime has what it needs. I check the arguments at the very top of `run`, before the display check, so these requests work headless. A small helper returns an optional status: a value means "answered, exit with this", and nothing means carry on. Because the new fields default to empty, the helper probably has to decide what to print when `usage` or `version` is empty.

The second need is the desktop link. Right after the application name is set, I hand the project to a helper that announces it to the desktop, likely through the desktop file name derived from `desktopId`. An empty id should probably leave things as they are. Both helpers go in a separate options header under the runtime's source directory. Tests should pin down that "--version" prints the command with the version and "--help" prints the usage, both with a zero exit status and no display. Ordinary arguments must still fall through to the GUI.